The safe-box dialogs have a handful of faults. The separator lines stay fixed grey and ignore the skin. The protected password field still lets selected text reach other programs and input methods. In the soft keypad the stars sit low in the echo field, and Enter presses a digit button instead of OK. The verify-code dialog has no link to the protection-password calculator. Typing into the deposit combo adds entries to the history list. The fixed-deposit amounts are cut by bytes, which can break multi-byte text. Each of these should behave correctly.

Today `Line()` makes a QLabel with a stylesheet that hard-codes rgb(160,160,160), so item 204 never follows the skin. I want it to use the skin's separator colour, numbered colour 9 in `CSkinLibrary`, and fall back to that grey when the skin gives none. A stylesheet would have to be rebuilt whenever the skin changes. A small QWidget subclass that reads the colour in `paintEvent` and fills a one-pixel line along its top picks up the current skin on every repaint. `Line()` then returns a `QWidget*`. The callers only call `setGeometry` on it, so that should be enough, though I'll check there are no other users. The fixed height of 2 stays.

`CProtectedEdit` already blocks drag, drop, copy keys and the context menu until the owner sets it readable. Two paths remain. On X a selection becomes the primary selection, which any other program can read, so I'll deselect whenever a selection appears. Input methods run as separate programs and ask for the surrounding text, the current selection and the text before and after the caret. I'll override `inputMethodQuery` to return an empty string for those queries while `readable_` is false and pass everything else on. The query argument can be a combination of flags, so I'll test it with a mask rather than an equality check. The header needs the override declared.

In `CSoftKeypadDlg` the echo field got a top margin worked out from the font's bounding box. QLineEdit already centres its line, so that margin pushes the stars below the middle. I'll drop the margin and set AlignLeft | AlignVCenter. In a QDialog, Enter presses the default button, or else the first auto-default one, which here is a digit. Making `buttons_[11]`, the OK button, the default fixes that.

The verify-code dialog needs the "保护密码计算器" link as item 205, placed under the edit at (60,116). I'll use `CHyperLinkStatic` with underline on and call `Attach`. Clicking it calls a new `SafeBoxOps::OpenSecurityPage`. In the application's ops I'll release any mouse grab, play the hit sound, show a wait cursor, and send the security page URL to the hall. The header gets a forward declaration, a `link()` accessor and the member. The test fake has to implement the new pure virtual, most simply by logging "security page".

An editable QComboBox inserts whatever is typed by default. Here the list is the stored deposit history, so the insert policy becomes NoInsert. In `CFixDepositDlg::OnOK` the amount text was cut with `substr(0, 29)` on the UTF-8 string. That can split a multi-byte character and write broken text to the user file. Taking `left(29)` on the QString first and converting afterwards cuts by characters. A character outside the BMP could still be split as a surrogate pair, but the amounts are almost certainly plain digits or CJK. Writing the setting also failed silently when the `users/` folder did not exist, so WriteSetting should create the parent folders and log when the write fails.

Tests should cover several points. The separator should paint the skin's colour 9 and grey when there is none. A protected edit should drop any selection and return empty strings for the text queries until it is set readable. Enter in the keypad should trigger OK. Clicking the link should log the security page. Typing into the deposit combo should leave its item count unchanged. A 30-character multi-byte entry should be stored as exactly 29 whole characters.